The command-line report run can only write PDF, HTML, RTF and XLSX. Users want to get the same report as a Word document, and through LibreOffice as a Writer document or a Calc sheet. They also want to choose the table format by name, the same way the interactive office exports already allow.

Right now ReportRequest holds four paths, and hasOutput() is true as soon as one of them is set. The parser uses that to decide whether a report run has somewhere to write. The headless writer always runs config.Run() to prepare the pages before it writes anything. I need fields for the Word, Writer and Calc targets and for the table format name. hasOutput() has to count them too, so that a run asking only for --docx is not rejected. The three office exports go through ReportExport from the config and layout, not through the prepared pages. So I am splitting out hasPageOutput() for the four printed formats. With it, the writer can skip config.Run() when only office files are wanted.

Several other places need to follow. The option table needs the new flags, and the "where to write" error message and the usage text have to list them. For Word, the writer has to resolve the table format name to an index, with "Cuadrícula 1" as the default. Tests should pin down three things. A grouped run to docx gives one table in the chosen style, with subtotal and total rows. An unknown Word format ends with exit code 2 and its message. Writer and Calc with no LibreOffice available end with exit code 3.